When several jobs are queued in a quick burst while a worker sits idle, the task pool can start too few threads. Jobs that wait on one another then stall until they time out. The pool should have a thread for every queued job, up to its cap, so blocking work never starves it.

Right now `spawn` pushes the job and starts a new thread only when `idle == 0` and the cap allows. An idle worker stops counting as idle only once it has woken and taken a job. So in a burst, each job sees the same nonzero `idle` count and no thread gets started. Eight jobs can end up queued for one or two idle workers. If those jobs wait for each other, the pool deadlocks. The fix is to start a thread whenever `jobs.size()` exceeds `idle`, still bounded by `max_threads`. I could instead decrement `idle` at notify time, but then the waiting side's bookkeeping would have to change. Comparing the queue length to the idle count is local and easy to reason about. The header comment describing when a thread starts needs updating to match.

For the test, I want a read of the idle count taken under the mutex, exposed as `idle_threads()`, so the test can wait until workers are truly idle before the burst. The test spawns jobs that can finish only when all of them run at once. It has a timed wait as a safety net, and each job must return true.